In the end-wall forces section of the report, each h/2 line can start with a stray "、" (ideographic comma) in front of the position name whenever the wall is two-way. It looks like a broken list fragment. Each line should show just the position name, then " ： h/2 = …(m)", so the section reads cleanly.

In EndWallForces, the loop runs over the odd rows of e.walls[0][0].rows and skips any row whose applies flag is false. For each remaining row it prints a line through ReportLine. The format string begins with a %s that becomes "、" when two_way is set, and with an empty string otherwise. Every printed line is its own line, not an item in a running list, so that comma has nothing to separate. In two-way cases it just adds a stray mark before kEndWallPositions[j / 2]. I drop the conditional prefix and its argument and keep the rest of the line unchanged: four leading spaces, the position, " ： h/2 = ", then row.rec.k[1] / 2000 with three decimals and " (m)".

I also need to check whether two_way is still used anywhere else in the function. If it isn't, the compiler may warn about an unused variable. A test should pin the exact text of one h/2 line for a two-way end wall, so the comma can't come back.